The screenshot tool renders the main window, the PSP video screen and the convert dialog for each skin, but it never renders the ISO output option wizard. That leaves the wizard's look unreviewed from one skin to the next, both its first page while the source is being read and each of its option tabs after the user moves on. The tool should render that wizard too, fed a believable sample source of more than one title with audio and subtitle tracks and a common output profile. It should save an image of the opening page and one image per option tab.

Today the screenshot program walks each skin, builds the main window and a few forms, fills them with sample data from small helpers such as fill_psp_folders, and saves PNGs into a temporary output directory. The last form it renders is the convert dialog, with a row of the clip list selected. The option wizard is never constructed, so any skin problem on its pages goes unseen.

The wizard takes a _VOB_INFO describing the source. Without titles, tracks and a profile its lists would come up empty, and the images would show little. I will add a helper next to the existing fillers, in the same anonymous namespace. It gives the source two titles, allocated with calloc, which is why cstdlib is now needed. The first title gets two audio tracks and one subtitle track, all text going through ifo_copy_text. The second title gets only a description. The helper also sets a plausible source path and applies the "DivX Movie" profile through FindOutputProfile and ApplyOutputProfile, so the option pages have real values. I do not build a second profile-filling path inside the tool. Using the real profile routines means the pictures show what a user would see.

The wizard's opening page is captured right after construction. I then call NextBtnClick to reach the options and step through every index of OutputPageControl, saving one image per tab. I loop up to count() and do not hard-code a number, so adding a tab does not need an edit here. The wizard is parented to the main window and is hidden afterwards so it does not linger into later work. The includes for the wizard header, QTabWidget and QStackedWidget come in for the pages it exposes. It is worth checking that the calloc'd titles are freed by whatever owns _VOB_INFO, probably its destructor.

Alongside this, jobs become comparable as whole values, for the option wizard and for tests. _OPT_BLOCK compares its texts with strncmp. _Array compares only the items in use. JobRunState always compares equal, and JobOptionsFields defaults its operator==. A test should check that applying a profile twice gives equal jobs, and that a change made in the wizard makes them unequal.